Saving and restoring a Morvel instance is not reliable enough. A save can capture a spline table half-way through an editor edit. Parsing a project's state happens while the audio thread is locked out, so blocks are skipped for longer than needed. Aux modulation routings of the parameter handler are not saved or restored at all. A converter's wave table name can wrongly become a spline oscillator's own table. Resetting to the default preset lets audio render between the zeroing and the reload. The editor also needs to copy and paste a single spline table as a small document.

Today getStateInformation builds the Morvel XML inline. It reads the three oscillator and five envelope spline tables straight from their arrays, writes parameterValues directly, and encodes strings with a local Base64 helper. Nothing takes the per-table shape locks the editor uses. A save that runs while the editor is writing a shape can therefore store a table that is partly old and partly new. I want each table copied into a local value under its own shape lock first, and the document written from those copies. Parameters should come from parameterHandler.getStoredValue rather than from the raw array.

On restore, setStateInformation takes stateLock before it parses anything. Parsing, Base64 decoding and reading the number arrays all happen while the audio thread's try-lock fails, so every block in that window is cleared. The document should be read and checked first, outside the lock, into a parsed state object. If it cannot be read, nothing changes. Only then should the lock be taken for the short apply step. Moving the document format into its own unit, with one writer and one reader working on plain contents, keeps this file about applying values. It also lets the spline-only documents share the same number-array code. I prefer that to adding more ad hoc attribute reading here.

Writes into parameterValues during a restore race with the handler, which reads and writes that array atomically. I'll store each restored value with a release atomic store and leave applying them to refreshAllParameters, as now. The parameter handler's own XML, which carries its aux routings, has to be written when a voice exists. On load, the aux modulations are reset first and the handler XML is loaded only if it is present, so an older document clears the routes instead of keeping the previous ones. Modulation routes keep their current rule: a document without a list leaves every voice with an empty list.

Wave table names have an edge case. When an oscillator is not of the wave-table type, the current code remembers any saved name as its path. That includes the name of a table produced by the spline converter, which would then be picked up when the user switches to wave table. Names starting with morvel::splineToWavePrefix must be skipped in that branch. The defaults and clamping that used to sit here still need a look in the new reader: classic shape clamped to 0–3 with default 2, filter type default 1, note mode default 0, and the exclusion of parameter 364 from the saved array. Note mode is still set through requestedNoteMode, and the synthesizer adopts it at its next block.

resetToDefaultState currently lives in the main processor file. It fills parameterValues with a plain std::fill outside any lock and then calls setStateInformation, so a block can render with all values at zero. I'll move it here and hold stateLock across both the zeroing and the restore. That works only if stateLock is a re-entrant CriticalSection, which it is. The editor's spline copy and paste follow the same discipline. An out-of-range index maps to table 0, and a text that cannot be read, or has no spline array, leaves the table untouched. The header needs the two declarations.

Tests should cover a full round trip through a host. The document should carry every section: cycle modes, a non-ASCII comment, distinct spline shapes, routes, aux routings, and a wave table file whose path contains a non-ASCII character. Restoring it and saving again should give back the same contents. A corrupt document should leave the state unchanged. A spline text without its array should leave the table as it was.